The readers that list an archive's entries before extracting them (zoo, bh, lha) each carry their own copy of the same walk, entry prologue and decode error handling. The copies drift apart, and when an error such as a full disk ends the run, a reader keeps its entry list and decoders instead of freeing them. Some readers also need more than the entry description offers today: refusing an entry with a code other than "unsupported method", or under a different file name, and continuing a file split over volumes without naming or asking about it again.

Right now each listing reader's ExtractArchive clears its FItems, returns if there is no ArchiveStream, calls Scan, sets ProgressArchiveTotal and ProgressBytesLeft from UnpackedTotal, extracts items until GetCancel, then clears FItems and resets its decoders. The cleanup sits at the end of the happy path, so an exception escaping ExtractItem leaves the list filled and the decoders held. Each ExtractItem also wraps its decode in the same try/catch. An EVskError is swallowed, because the failed write was already reported, unless its code is DiskFull. In that case, and for anything else thrown, the handle is closed when non-negative and the exception rethrown. Zoo and bh also repeat the prologue by hand, including the unsupported-method refusal, although TEntryInfo and StartEntry already exist for that.

I am adding a template walk, ExtractListed, to TUnBase. It takes the item vector plus callables for scan, extract and release. I prefer a local guard struct whose destructor clears Items and calls Release over a try/catch that rethrows. That way the cleanup runs on every exit, including a throw from Scan and the early return when there is no stream. Release runs inside a destructor, so the callers' releases must not throw. Resetting unique_ptr decoders does not throw. The decode wrapper becomes DecodeEntry(handle, std::function), declared here and defined with the old catch logic, so each reader states the decode in one lambda.

TEntryInfo gains UnsupportedCode, defaulting to msg::UnsupportedMethod, and UnsupportedFile, where empty means the output name. Those two let a reader refuse with a different code or under a different name. Continuation and ContinuedOutput mark the later part of a split file, which was decided on with its first part. StartEntry's definition still needs a look so it honours all four. The header now needs functional, vector and messages.h for the default code. Zoo and bh switch to StartEntry. Bh computes decipher before the prologue so info.Encrypted is right. The stray code 26517 and kBadHuffmanCode become msg::InvalidPassword and msg::BadHuffmanCode.

Tests should pin that a disk-full error during one entry ends the run with the handle closed, the list emptied and the decoders released. An ordinary write failure should end only that entry, and later entries still come out. Cancelling should stop the loop before the next item. An unsupported method should report UnsupportedMethod under the output name and create nothing.